The transformation module is both a calculator of responses and a TCP server, and it answers to the session interface with lower-case callbacks. Serving should be split out so the module only computes, keeps its counters and reads its configuration. The module's own public names should then read consistently as ResponseFormat and CountRequest, and the configuration tests need to follow.

Right now CRTCMTransformationMessageModule derives from ISessionHost. It owns the server's lock, listening socket, accept thread and sessions, and it exposes the session callbacks such as responseFormat() and countRequest() in the host's lower-case style. The tests call those callbacks directly to check the format the configuration wins and the request count that gets written back as TotalNumberOfRequests. I am moving serving into a separate ModuleHost. It implements ISessionHost, holds the ModuleServer and forwards to the module, and sessions now call a single answerRequest in place of the per-format handlers. The module stops being an ISessionHost, so its accessors no longer have to follow that interface's naming. I am renaming them to ResponseFormat and CountRequest to match RequestsSinceStart and ModuleValid.

ReadConfiguration now takes CGeneralModuleSettings, and ParseRTCMFormat becomes a free function. The module's destructor no longer stops a server, because whoever serves it has to stop first. In the configuration tests only the call names change. The tests should still show that the configuration's XML format wins, and that two CountRequest calls give RequestsSinceStart() equal to 2 and are written back to the INI while other lines are kept.